When the shell side is set to a condensing vapour, the narrow shell inlet/outlet temperature fields and the flow field show placeholders such as "120.21（ts）" and "0.34174（D）", which get cut off. The figure the user needs is hidden, and nothing explains where it comes from. The fields should show just the number. Hovering should explain it: that the shell condenses at the saturation temperature found from the chosen pressure, and that D = Q/r in kg/s. Switching back to water should bring back the normal tooltips.

Today show_condensing builds one string per field. For Text20 and Text19 it is the saturation temperature with "（ts）" appended, or plain "ts" when the pressure is out of the file's range. For Text18 it is the vapour flow with "（D）", or "D = Q/r" before anything is computed. The same string goes into the placeholder and the accessible description. The fields are narrow, so the label crowds out the figure, and once a figure is shown the field itself does not say what ts or D means.

My plan is to keep the figure alone in the placeholder and write a fuller sentence for each field into its tooltip and accessible description. For ts, the sentence names the vapour (through report::vapour_name, so I need the condensing_text header), the constant saturation temperature with its value when known, and the pressure text as absolute. For D, it gives Q/r with the value in kg/s, or says it comes from the results. When condensing is off, the tooltip must go back to the field's own text. I take that from field_tooltips_, not clearing it, the same way the other shell fields are restored. The strings stay empty when not condensing, so the placeholder and description clear too.

current_report copies the placeholder into an empty typed value. It now has to add the "（ts）"/"（D）" suffix itself, and only when the placeholder is non-empty, so the printed report keeps its labels. Separately, the condensing attention lines are reordered so the scope note comes after the design notes. Tests should check the bare placeholders "120.21" and "0.34174" and the exact D tooltip. They should check that the ts tooltip contains "ts = 120.21 ℃", and that after undo Text20 has no condensing tooltip and an empty placeholder. Loading a saved case should show the bare figure too.